Pitch limits are now worked out once per game and kept per pitcher entry, and the bullpen is to remember who has been in the line-up. When two roster entries are exchanged mid-game, this remembered data must follow the exchanged entries. Otherwise a pitcher gets another man's limit, or a stale line-up answer.

swapGameEntries already swaps every per-entry array it knows of: the steal attempts, bullpen.usedInGame and bullpen.warmUp. It also follows currentPitcher and pitcher through the exchange. The new per-game pitch limit cache in Game is indexed by team and entry, and each cell is filled on first use. If I leave it alone, after a swap entry a still holds a's old limit. I give game.pitchLimits.pitches[t] the same SwapCells treatment as the other arrays. Both the starter and relief values move together, because SwapCells exchanges whole cells. Clearing the cache for the team would also be correct, but it would throw away valid work for everyone else.

The bullpen's line-up mask has a different problem. It is a bitmask that records the history length it was computed from. An exchange leaves the slot histories the same length while they now name other entries. So I bump bullpen.entrySwaps on each real swap, after the early return, and the mask's stored swap count then marks it stale. A test should swap a starter with a reliever whose limit has been computed, and check that each entry then reports its own limit.